The main frame class has grown too large. It builds the splitters and the tab and tree panes, places the work forms when the tab changes, reloads them, resizes them with the window and moves the focus between panes with F6, and it also handles commands and file actions. The pane handling should become one object of its own that the frame owns and exposes. The goal is a smaller frame that is easier to read. Tests and other frame parts should then reach the placed forms through that object. The behaviour the user sees must stay exactly the same.

Today CMainFrame owns everything about its panes. That covers the splitters m_outer, m_middle and m_inner, the main tab strip, and the tree. It also covers the code that asks what sits in the upper and lower rows of the inner splitter (UpperForm, LowerForm, PlacedForm), that places a form in a row, and that rearranges both rows in SwitchForm when the tab changes. Beside that the same file answers FormInit, FormExpanded and FormSelChange, where the navigation context is updated and forms are reloaded. The frame is being split along these lines: commands are going into a table object and the file actions into another, each holding a reference to the frame. The panes are the remaining large piece.

I am making a panes object that holds a CMainFrame reference and the pane pointers. It takes over Create, which builds the splitters and the two fixed forms and hands the outer splitter to the frame through SetClient. It also takes StripHeight, the form lookups, CommitEdits, PlaceForm, SwitchForm, LoadForm, ReloadOwedForms, FillExchangeLog and ActivateTreePane. I am gathering two more jobs here that belong to the panes. The first is the resize step: it recalculates the outer splitter, on the results tab gives the start list the height GetStartPaneHeight derives from the frame height, re-selects the series, and keeps the start list's target in view on the entry and results tabs. The second is F6 and Shift+F6 cycling. Anything the panes need from the frame goes through accessors: App(), Ctx, Nav, SetActiveView, Placement, frameGeometry and update. I prefer this to making the panes a base class or friend of the frame, because it keeps the dependency one way and matches what the command and file objects already do.

The form notifications stay with the frame. They are about navigation, not layout. FormInit fills the strips, and FormSelChange writes kCtxEvent, kCtxDay and kCtxRelay from the tree path. When they call SwitchForm, LoadForm, PlacedForm or LowerForm, they now have to go through the frame's panes accessor. The same is true for the refresh cycle and for anything else that called these members on the frame. The file-commands object already reaches UpperForm that way. The header needs the new class with its members, and CMainFrame needs the member and the accessor.

Ordering details have to survive the move. Create sends the initial update to the tab strip and the tree both before and after SetFormId, with comp.treeForm set in between, and I am keeping that sequence. StripHeight measures a throwaway QTabBar carrying one tab label in the strip's font, because the strip may not have its tabs yet. It adds 4 and never returns less than kTabStripHeight. The resize step returns early until the frame is placed, the inner splitter exists and an upper form is present, so an early resize does nothing.

For F6 the candidate panes are the main tab, the tree unless TreeHidden says the current tab hides it, and the upper and lower forms only when they are visible and have a nonzero height. The current pane is the last one that is the focus widget or an ancestor of it. With no match, the cycle starts at the first pane. Moving backward adds n−1 modulo n, so it wraps. The focus goes to the pane itself if it accepts focus, otherwise to its first visible child that does, otherwise back to the pane. The pane becomes the active view when it is a KitWindow.

Tests should reach forms through the frame's panes accessor. The fixture's Placed helper has to change to match. They should check that switching tabs places the expected upper and lower forms. They should check that F6 visits the panes in order, skips the hidden tree and zero-height rows, and wraps both ways. They should also check that the strip row is never below kTabStripHeight.